When the folder of a SQLite database cannot take the WAL log or its index (a directory sits where the log belongs, or the disk is full), opening fails in a confusing way. The program treats the file error as a lost connection and tries to reopen the file, possibly again and again. The message it finally shows talks about a broken connection, or dumps raw, multi-line driver text. The user cannot tell what to fix. The fault should be named at once, on first start and on every later statement. The message should name the file and its folder, say what to do, and add only one short line of technical detail.

Today `isLost` treats a SQLite error whose primary code is `SQLITE_IOERR` or `SQLITE_CANTOPEN` as a lost connection. `afterFailure` then goes into recovery, and `reconnect` walks the same list of waits used for a server (0, 200, 500, 1000 ms). `reconnect` calls `setUpConnection`, which runs pragmas through `exec`. If one of those pragmas fails with an I/O error, it lands back in `afterFailure`, is judged lost, and reconnects from inside a reconnect. When the folder cannot hold the `-wal` or `-shm` file, every attempt meets the same fault. The user waits, and ends up with "与数据库文件的连接已中断，已重新打开" or "数据库未连接" followed by whatever the driver said.

The root point is that an embedded file has no connection to lose. Its I/O errors come from the disk or the folder, and opening the file again meets them again. So I make `isLost` return false for anything but PostgreSQL. The SQLite-flavoured wording then disappears from `restoredError`. In `reconnect` a file gets a single try, and a failure is rethrown as it is, not wrapped in "数据库未连接". I also need the setup statements to never trigger recovery, whatever the dialect. A small RAII guard sets a `settingUp_` flag for the duration of `setUpConnection`, and `afterFailure` throws directly while it is set. The guard only clears the flag if it was the one that set it, so nesting stays harmless. Making only `isLost` smarter would still leave PostgreSQL free to recurse through its setup statements.

Then the message. `faultText` masks the code to its primary byte, so the shared-memory faults (`SQLITE_IOERR_SHMOPEN`, `SHMSIZE`, `SHMMAP`) and `SQLITE_READONLY_DIRECTORY` all collapse into generic text. I move the SQLite mapping into its own function that looks at the extended code first and names both the file and its folder. A full disk often surfaces as a plain I/O error. So when the primary code is `SQLITE_IOERR`, I ask `statvfs` on the folder and report a full disk if `f_bavail` is 0. If `statvfs` fails, I keep the I/O wording. Because the SQLite texts now take two arguments and come back already formatted, the old trailing `first.arg(place)` cannot stay. The PostgreSQL branches format their own place instead.

The detail line needs trimming too. SQLite's integrity output starts with "*** in database main ***". The PostgreSQL driver appends "()" when no SQLSTATE came. `technicalLine` drops such noise and blank lines, keeps the first meaningful line, and adds "…" if more followed. `errorText` strips the empty "()" and avoids a dangling "driver: " prefix when nothing is left. `faultText` omits the second line entirely if the detail comes out empty.

Other places to touch: the header comment on reconnection, which promises that a file on a vanished share is reopened, and a declaration of `technicalLine` so callers can use it. It is probably worth checking whether any caller relied on the old "已重新打开" text for SQLite.

The tests should cover both a directory placed at `data.db-wal` and a full-disk fixture on the folder. Each case should fail at open and again on a later statement against an existing connection. Each message should contain the expected Chinese phrase and the quoted folder, with exactly one newline, which also proves there is no nested reconnect text. After the fault is removed, the next statement should open the file and read the row. The startup path should refuse login with the same wording.